New documents added in the documents window do not keep only what the user typed. A user clicks "Přidat", types a name and perhaps a place and a note, and saves. Cells left alone seem to end up holding the blank that the grid puts into a new row's texts, not nothing. The file column does the same, so a new document looks as if it has a file assigned. Saved documents should hold exactly the texts typed, nothing in the cells left alone, and no file. Saving should not raise any message box.

The documents window is built on a FlgEdit grid. From what I can tell, the grid fills a new row's text cells with a blank when it creates the row. If that blank reaches the Dokumenty table, an untouched Umisteni or Poznamka is stored as a space instead of NULL. Soubor gets the same blank, and code that asks whether a document has a file assigned may read that space as a file. The existing preview test already expects Soubor to be a single space for a row with no file. So a blank versus nothing matters for how the window treats a row. The exact place where the blank is turned into NULL on save, or is never written, still needs a look in the grid and save code. Similar tests for organisations and contacts in the code lists point to one shared cause in the grid.

To pin this down, I want a test that works the way a user does, not one that writes into the model directly. The whole question is what the grid puts into a new row, so writing into the model would skip the very step that inserts the blank. The test clicks the "cmdAdd" button inside the grid. For each column it clicks the cell in the last row, found by name through FlgColumns() and ColumnIndex(). It types the text one character at a time with testenv::press and ends with Return. A column with empty text is skipped, so that cell is never entered. Then it clicks "cmdZapis" under a MsgBoxScript that expects no boxes at all.

I use two documents. The first has all three texts filled in. The second has only a name, which covers the cells left alone. Neither document ever gets a file. Both names and texts use Czech diacritics, so the UTF-8 path through typing and storage is checked as well. The check selects quote() of each column. That makes NULL and a single space show up differently, so it cannot hide the blank.

The query takes rows with Id > 6, on the assumption that the fixture already has six documents and the new ones come after them, in order. I should confirm that against CardFixture. If IZORV_SHOTS names a folder, the test also saves a screenshot, as the other tests do.

The test needs three more includes. FlgEColumn is needed for ColumnIndex. UserKeys provides testenv::press. QtPrinters makes a failed QStringList comparison readable. The test goes in its own anonymous namespace after the preview test.